When taking values from a compared codeplug, every refused value goes into the note under the list. A long refusal list swamps that note, and nothing is recorded in the main window's status log. The note should stay short. The summary and every refused value, as "field: problem", should go to the status log so none are lost.

Right now CompareWindow::takeSelected builds one "field: problem" string per refused row. It then joins all of them under the summary in notes_. The message box shows up to kRefusalsShown of them, and the comment claims the window's note holds them all. The main window's appendStatusLine is private, so the compare window cannot write to the TxtStatus log. I'll make appendStatusLine public. takeSelected will then write the summary and each refused line to the log. I'll cap the note at a few lines with a "... (n)" tail. The log is the place for the full record, because it already keeps a running history. Growing the note or the message box would not fix the clutter.

The test "taking every row is one step that undo takes back" should read TxtStatus as plain text. It should check that every expected.refused entry appears there in the same "field: problem" form. Undo should still restore the image afterwards.